The mail window and the story-writing window each carry their own copy of the same frame: the background picture, the exit door with its running steps, the unload question that saves the work before leaving, and the guards that keep the door from running twice. The copies drift apart and every fix has to be made twice. I want both windows to share one writing-window frame. Each window should say only what is its own, such as its background, its colour and what saving means for it. Leaving, saving and the door should behave as they do today.

Today Mail derives straight from Formular. It keeps its own hintergrund_ pixmap and paints it in paintEvent. It owns an imgende button and its imgende_MouseDown. It overrides Form_QueryUnload and arbeitSichern, and it tracks aktiviert_, türLäuft_ and verlassen_ itself. Schreiben does the same with the same members and adds offenesSpeichernUndMerken for the door's save and record 11. Both files also keep their own halter/bildknopf helpers and pull in QPainter, mm.h, pfade.h and Schreibhilfen::spiele only for this shared work.

I'll base both windows on a common Schreibfenster. It takes the form name, the background path (\screens\Mails.bmp, \screens\Zezovavi.bmp) and a colour, and it owns the painting, the door, the unload handling and those flags. Each window then overrides a virtual sichern(). Schreiben saves the open story and which one it is. Mail saves its own mail, but only when that mail is the one open. Mail still needs its own door step, so it keeps imgende_MouseDown, now as a protected override. I could have pulled only the painting out, but the flags and the unload path belong together, and splitting them would leave the guards repeated. While I'm in Mail's long constructor, I'll split it into textAnlegen, knöpfeAnlegen, tastaturAnlegen and the three dialog builders. The call order must stay the same so that the dialogs lie over the text box and the delete question lies over the send dialog. The tick and cross are loaded once and passed in. The picture helpers become Bildangaben used with neuesBild.

Callers that reach imgende or arbeitSichern on these windows probably need a check. A test should pin down a few things. Closing each window saves exactly once. The door cannot start twice. Mail saves nothing when a received mail is open. Each window still paints its background.